The curve window's fast drawing path, used when many samples land on each pixel column such as a full day of data, should give exactly the picture that drawing every sample would give, and stay cheap. Today it feeds a shortened polyline through each column's first, extreme and last samples. It depends on tracking which extreme came first and on dropping duplicate points, and its output is not clearly the same as the full drawing. Reduced curves should cover the same pixels as the full curve, the end marker should stay on the true last sample, and empty ranges should draw nothing.

In `CDrawCurve::DrawLine` the reduced path now keeps four points per pixel column: first, lowest, highest and last. It also keeps sequence numbers for the two extremes so that they can be emitted in the order they occurred. Each point goes through a lambda that skips exact repeats of the previous point, and the whole list is drawn as one MoveToEx/LineTo chain with a 2-pixel pen. The marker goes on the list's final point, and an empty list returns early. This works only if the sequence bookkeeping and the deduplication are exactly right. The path also doubles back inside a column, first to one extreme, then to the other, then to the last point, so it is hard to argue that it paints what the per-point drawing paints.

What the 2-pixel pen actually covers inside one column is simple: the vertical span from the highest to the lowest point, plus the connector from the previous column's last point to this column's first. The order in which the extremes occurred does not change that coverage. So I would drop the sequence counters and the single polyline. Instead I collect a small record per column holding first, lo, hi and last, plus a count, which I do not need to draw yet. Then I draw one connector stroke from the previous column's `last` to the current column's `first`, and one vertical stroke from `hi` to `lo` when they differ. That takes at most two strokes per column. It makes the claim easy to check, and it keeps a day of samples cheap. I reserve about `right - left` entries for the columns, not four points per column.

I could keep a cleaned-up polyline, but a chain has to revisit points to express a vertical span and then carry on to the next column. Independent strokes say directly what is painted and need no ordering rule. The non-reduced path stays the same: every point goes into a plain vector and is drawn as a chain.

The edge cases need care. If the reduced path finds only one column, there is no neighbour to connect to. Reducing it to a bare vertical stroke would be the only drawing left, and probably not the intent. I would walk the visible samples again and draw them as they come, through the same chain code as the unreduced path. A lone sample then produces only the marker, as before. When nothing falls inside `from`..`to`, neither path draws anything, and a `drawn` flag keeps the marker from landing on a default point. The pen is now created and selected before that check, which is harmless because it is always restored and deleted. In the multi-column case the marker goes on the last column's `last`, which is the true final sample. Ties on y use strict comparisons, so the first sample reaching an extreme is kept, but only its position matters.

Callers should not need changes, since the signature and the `bReduce` meaning stay the same. The neighbouring work on the slider classes and the record-group loading is separate and does not touch this function.

A test should render the same data with `bReduce` on and off, across several columns with many samples each, including columns whose extremes occur in either order, and compare the pixels. It should also cover a range that falls in a single column, a single sample that yields only a marker, an empty range that draws nothing and no marker, and a marker placed at the last visible sample.